When the preferences file was made elsewhere and already fills up to the number of bytes a start reads with keys of its own, saving the instrument's preferences can push its own keys past that limit. The next start then does not see that the old controller template was already imported. It imports it again and overwrites a configuration the user has edited since. The instrument's own keys must survive a save whatever else the file holds, so the import happens once.

A start reads the preferences file only up to `kMaxFileBytes`. When another program has filled that space with its own lines, my keys ("configimported", "windowheight") can be written after them, past what the next start reads. The store test I am adding pins down the order a save must use: the instrument's own keys first, then whole lines of the other keys while they fit, and never a byte beyond the bound. That way a key is never cut in half and my keys are never dropped. The alternative of refusing to save, or cutting the file at a byte count, would lose "configimported" or leave a broken last line.

In this file I add an end-to-end test at the level of the old controller template import. It builds other keys as 64-byte lines "other<n>:vvv…" until adding another would exceed `kMaxFileBytes`. It opens preferences on that text, imports the template, edits the imported configuration through the client and saves, then saves the preferences and checks the file size stays within the bound. After `reopenPreferences()` it checks that `imported()` is true, and that a second `ReadDuvozudControlMidi` returns 0, leaves `next.mCurrentMap` null and keeps the edited rows. That last check is what the user would actually notice.